The multithreaded enable/disable stress test reads heavier than it needs to. It repeats the same cast of the target function in several places, wraps its shared counters and stop flag in a struct handed to each caller thread through reference wrappers, and counts results with an if/else chain. It also keeps a named constant for the caller count that is used only once. I want the test shorter and easier to follow, in the plainer style of the other hooking tests. It should still check and report exactly what it does today.

The test starts three threads that keep calling `detour_stress_target` through a volatile function pointer. Meanwhile the main thread enables and disables the hook `kToggles` (5000) times, enables it once more and uninitialises. Each caller sorts results into original (x + 1), detoured (x + 1001) or wrong. It adds its local tallies into a `CallerCounts` struct, which it gets by reference along with a `const std::atomic<bool>&` stop flag, both passed through `std::cref`/`std::ref` at `emplace_back`. The target is cast to `void*` in `MH_CreateHook` and again in every `MH_EnableHook`/`MH_DisableHook` of the toggle loop. That plumbing hides how simple the test is.

Nothing is broken. The need is readability. Only this one test uses the counters and flag, so I'll make `stop`, `originalCalls`, `detouredCalls` and `wrongCalls` namespace-scope atomics. `keepCalling` then takes no arguments, and each thread is started with just `callers.emplace_back(keepCalling)`. I'll cast the target once, into a local `void* const target`, and use it for creation and for every toggle. `kCallers` goes away and the loop bound 3 is written inline.

I considered keeping the struct and only trimming the casts. That would still leave the reference-wrapper noise at thread creation, which is the part that reads worst. Moving the state to file scope is the smaller change and fits a single-test file. The code that sets `stop` and joins the callers keeps working unchanged, because the name `stop` is the same. I'll still check that those lines store to it before joining, now that it is a global. The trampoline must stay alive until every caller has left it. That ordering is already there and I'm not touching it.

For the counting I'll add the boolean results straight into the locals: `result == x + 1` into original, `result == x + 1001` into detoured, and the conjunction of both inequalities into wrong. The two values differ, so each call lands in exactly one bucket, the same as the if/else chain did. The per-thread locals are still flushed into the atomics only once, after the loop, so the hot loop keeps avoiding atomic traffic. I'll keep the relaxed load on `stop`.

What the test checks must stay the same. `failures` stays zero across all toggles plus the final enable and uninitialise, and `wrongCalls` stays zero, meaning no caller ever saw a half-written jump. Both `originalCalls` and `detouredCalls` are positive, so the toggling really overlapped the calls. After uninitialising, `detour_stress_target(1)` returns 2. The printed summary line keeps its format and reads the new atomics. This fits the wider tidy-up in the other test file, where a `hook` helper replaces repeated create-and-cast boilerplate.